Each INI file the program reads (config.ini, profiles, language files, theme descriptions) splits lines, skips the byte-order mark and recognises groups, comments and entries in its own copy of the code. The copies already disagree in small ways, such as which comment markers count. One shared reading of INI lines is wanted so that all these files follow the same rules.

Today the header only offers a lookup by group and key. Three readers each have their own loop. The profile reader's ApplyUtf8Text strips the BOM and CR, trims blanks, skips ";" and "#" comments, and cuts the group name at "]". The settings reader's ParseEntries treats only ";" as a comment and trims only spaces from the end of a line, so that tab separators survive. LanguageFile::ParseLine treats a group line without "]" as opening no group. I want a single callback walker that yields group lines and entries in order. It should skip the BOM, CR LF, leading blanks, empty lines, comments and lines without "=". Each caller keeps its own policy: the key comes trimmed, the value comes raw, and a `closed` flag lets the language file keep its rule about an unclosed "[". A walker fits better than a parsed map because the three files differ in how they fold key case, whether an empty key or a repeated key counts, and how they trim values. After this, config.ini also skips "#" lines, which is probably fine but needs a look. ReadIniValue should probably go through the same walker too.

The test should pin down a BOM with a CR LF group line, an indented key with spaces around the value kept as they are, both comment markers, a blank line, a line without "=", a group with no "]" reported as not closed, an empty key passed through for the callers to reject, and a value that itself contains "=".